For a character-array member declared without a size (such as "char name[]" or a record's variable-length tail), the generated property setter copies the text but never writes a terminator. A later read can then run into stale characters. For a wide (WCHAR) member it is worse: the setter copies twice as many raw bytes from the narrow text instead of converting it to wide characters. Unsized members should be set the same way sized ones are, converting for wide members and ending with a terminator, only without a size limit. Their getters stay as they are.

Today `WriteCharacterArrayCode` sends a member with no size text to `WriteUnsized`, which builds its own setter. That setter takes `max` from the parameter's `Length()` and then emits `CopyMemory( &r[0], p.c_str(), max )` for CHAR, `max*2` for WCHAR, or the two joined by `ByCharacterSet` when the key is neither. That leaves two faults. No `r[max] = 0` is ever written, so the getter, which reads up to the terminator, can return old data past the new text. And the wide branch does not convert at all: it copies narrow bytes into a wide array and reads `max*2` bytes from a source that holds only `max` characters plus its terminator.

The sized path already does this correctly. It uses `NarrowSet` and `WideSet`, chosen per key or wrapped in `ByCharacterSet`, and finishes with the terminator. The only thing an unsized member lacks is the clamp to `n-1`, because it has no `n`. So I won't patch the copy lines inside `WriteUnsized`. I'll drop its setter and let both cases share one setter expression, making the clamp line empty when `a.n` is empty. That keeps the wide conversion in one place, so a future fix to `WideSet` reaches unsized members too. It also means the unsized WCHAR setter becomes the `MultiByteToWideChar` form, whose return value resets `max` to the number of characters written before the terminator goes in. The getter for unsized members stays the plain `AnsiString temp = r; return temp;`, so I'll keep it as a small helper and call it when `a.n` is empty, and leave the sized getter with its buffer as it is.

Without a clamp, the write is bounded only by the room the record was given. That is the point of an unsized tail, and the comment should say so instead of implying the text is copied "whole" with no terminator. Empty text gives `max` of 0 and just writes the terminator at index 0, which is what we want. I should check that `NarrowSet` and `WideSet` don't rely on `a.n` themselves, since it is empty here. The test expectations suggest they only use `a.p`, `a.r` and `max`.

The property editor test needs to replace its single CHAR expectation with a loop over CHAR and WCHAR. The setter should be the length line, then the respective copy or conversion, then `fz_stream.szTag[max] = 0;`, with no clamp line. The getter should still be the direct `AnsiString tempTag = fz_stream.szTag;` form for both types.